quillon-probe treats a file that opens but holds no MPEG audio as a success. A text file, or a tag with nothing behind it, gets exit status 0, no message, and a JSON line whose file_size is 0. The window refuses such a file, so the probe should say so too. It should print "not an MPEG audio file" for that file on stderr, exit 1, and report valid only when the file both loads and is MPEG audio. file_size should give the real size on disk whenever the analysis gave up, so scripts can still rely on it.

Today probeFile sets report.problem only when audio.Load fails, using diagnose(path). Load can succeed on a file with no MPEG frame and simply reset everything, tags included. That file then leaves the probe with an empty problem. describe writes load_ok from the load result but valid straight from audio.Valid(), and file_size from audio.FileSize(). After a reset that size reads 0, which is what the existing ProbeJson case for tags-only.mp3 expects. For a file that fails to load, file_size is whatever the analysis left behind, not the size of the file.

The cause is that the probe has two notions of success where the window has one. The window shows a file only when it loads and is valid, so I'll fold that into a single value, valid = loaded && audio.Valid(), and use it for the valid key. When Load succeeds but the audio isn't valid, the report gets the problem text "not an MPEG audio file". The command already turns a non-empty problem into a "quillon-probe: <name>: ..." line and exit status 1, so no new path is needed there. The text output stays as it is: the three empty bands under the name, the same shape a file that fails to load already gets.

For file_size I considered trusting audio.FileSize() and changing the analysis to keep the size on failure. But the reset on a failed frame search is the window's own behaviour, and the probe shouldn't bend it. Instead, when valid is false the probe takes the size from stat, and gives 0 for anything that isn't a regular file. A folder then still reports 0, and so does a missing file since stat fails. A sparse 2 GiB file reports 1<<31 even though the analysis refuses it, and short.mp3 reports its real length. The value goes out as std::int64_t so sizes at 2 GiB and above don't wrap.

A separate need shapes the includes. quillon-tag now has to escape file names in its messages the way the probe does. So displayPath and terminalText move out of the probe into a shared header under display, and the probe tests must call them unqualified and include that header. The TagTool tests for escaped names rely on that shared code.

The tests need to pin down several things. In ProbeJson, the tags-only case keeps load_ok true and valid false, but file_size is now the byte count of the tag bytes plus padding. I'll build those bytes once so the expected size comes from the same buffer. Each case also carries its expected problem: empty for cbr.mp3 and "not an MPEG audio file" for the tags-only file.

In ProbeCommand, each JSON line should check file_size as well as path and load_ok. A missing file and a folder give 0, the valid frames give 5004, the short file 2919 and the huge file 1<<31. valid should be true exactly when the line loaded and isn't the non-audio file. A new case puts notes.txt, 5000 bytes of 'x', before good.mp3. The run should exit 1, report the right error line, and still produce both JSON lines, with notes.txt at load_ok true, valid false and size 5000. The default text run should show the empty bands for notes.txt and the same error, and exit 1.